When the looped event's end beat is at or before its start beat, the loop rule still fires once the beat passes the end. It seeks back to the start, which is already past the end, so it seeks again every frame. A span that is empty or reversed should not loop at all.

ApplyLoopRule returns false only when there is no g_loop_event or g_beat has not reached end_beat. Otherwise it calls SeekToBeat(start_beat) and returns true. Nothing compares start_beat with end_beat. If end_beat is less than or equal to start_beat, the seek lands at a beat that is still at or past end_beat. The next frame triggers the rule again, and playback is stuck seeking. I am adding a guard that bails out unless end_beat is strictly greater than start_beat. Writing it as a negated greater-than, like the existing check, means a NaN bound also counts as no loop. Clamping or swapping the bounds is the other option, but that would make up loop behaviour the author never asked for.

The test should reuse the existing looped event with start at 8. It sets end_beat to 8, puts the beat at 9, and checks that ApplyLoopRule returns false and g_beat stays at 9. It then restores end_beat to 16 so the later assertions in the same test still run against a valid span.